The JSON reader can only refuse a text with a repeated key outright, or silently keep the last occurrence. The bridge message reader needs to know where the first repeated key sits, so it can reject just a call's argument that contains one. Otherwise the whole message must be thrown away, and the caller cannot be told which argument failed.

Today `leer` takes a `Repetidas` mode. With `rechazar`, the SAX constructor fails on the first duplicate key. In the permissive mode it erases the earlier value and keeps the last one. Neither tells the caller where the duplicate was. I want a second entry point that reads permissively and also reports the first repeated key with its path. That path is the object keys from the top value down to the object holding it. Array elements add no step, since for this use the path only has to reach the argument name under "argumentos". The struct gets a defaulted equality so tests can compare it directly.

In the constructor, each container records the key it sits under, tracked alongside `pila_`. The top value and array elements get none. The first duplicate builds the route from the keys present. The message reader still rejects duplicates outside "argumentos", so it keeps the old refusal there.

The test should check these cases:
- a nested duplicate inside an array gives the route {"a","b"} with key "c";
- the top-level case gives an empty route;
- equal keys in sibling array objects are not duplicates;
- a malformed text is still an error.